CurrentDate and CurrentTime can only be checked against whatever the clock reads when the tests run. That leaves zero padding, month names and edge dates such as the 31st or 23:00 effectively untested. The formatting should be reachable with a chosen local time, so fixed cases can be asserted exactly. It should still match the C locale's "%d %b %Y" and "%H:%M:%S" whatever locale the process has set. The existing clock test should also stop pulling in std::regex just to check the shape of two short strings.

Today one helper, localTimeText(bool date), reads the clock with localtime_r and formats the result in the same step. Its snprintf pattern is "%02d %s %04d" for the date and "%02d:%02d:%02d" for the time, with a month table indexed by tm_mon % 12. Reading and formatting are fused, so a test cannot feed in a known std::tm. The only test compares the output with strftime on a second clock reading and checks its shape with two std::regex patterns.

I'll split formatting from reading. Two functions, declared in the header, each take a const std::tm& and return a std::string: one for the date, one for the time. localTimeText then takes a pointer to one of them, reads the local time and wraps the result in ksStrNew. currentDate and currentTime keep their signatures. A flag or a format-string parameter would not help, because the whole point is to let tests supply the time.

While moving the code I'll fix two things. strftime's %Y does not pad the year, so "%d" is closer than "%04d". And a negative tm_mon would make tm_mon % 12 negative and index before the table, so I'll normalise it with ((m % 12) + 12) % 12. Day and time fields stay zero-padded to two digits. The header needs <ctime> and <string>.

For tests, a fixed std::tm of 7 December 2026 at 09:05:03 pins "07 Dec 2026" and "09:05:03". Changing it to the 31st of January at 23:xx covers the top of the day range, the first month and a two-digit hour. In the clock test I'll replace the regexes with a small shaped helper: '9' stands for a digit, 'A' for an upper-case letter, 'a' for a lower-case letter, and any other character must match itself. This check is looser than the old character ranges, for example [0-3] for the day's first digit. That is acceptable because the exact values are now pinned by the fixed-time cases and by the strftime comparison. Then <regex> can go from the test file.